Steps in hand-made or edited pattern files can repeat an attribute, either with the same name or with a name in a different letter case. Today the step reader uses the first attribute of each name, as the element's own lookup does. That behaviour should be fixed in place so that loading such files keeps giving the same steps while step reading and writing are reworked for speed.

Each step is read by finding its attributes by name through the element's search, which returns the first match. The parser does not drop repeated attributes, so on an odd element that search quietly decides which value wins. I am reworking how steps are written and read, sharing attribute names and texts across the many steps of a page. A faster reader would probably walk an element's attributes once, and a plain walk lets the last occurrence overwrite the first. That would change what existing hand-edited files load as, with no error to show it. Lookups also compare names with case intact, so `NoteValue` is not `noteValue`, and any shortcut must not fold case.

The test should cover every step attribute at once. It gives a step repeated `index`, `stepType`, `noteValue`, `extraData`, `octaveShift`, `velocity` and `strum`, each with a different later value, plus a `NoteValue` in another case. It then checks the pattern string. Only the first values may count: position 2, note 5, octave shift -1, velocity 0.25, strum 3, options r(30). If the reader is rewritten, it needs a first-seen guard for each name.